The script editing front holds whatever a measurement program keeps between events for the whole run. Today the only limit on that state is the runtime's live budget. A program can slowly grow its state with each event up to nearly that budget, and the engine keeps it, beside the memory of whatever operation comes next. We want a separate, smaller bound on what stays between events. Past it, the program should start over from its loaded state, and the current event's outcome should be unaffected. A program that already exceeds the bound just from loading should be refused. Tests need to be able to set the bound small.

Right now handleEvent only starts over when the runtime's budget reports isOver() at the start of an event. In other words, the kept state has to overrun the live budget even after collection before anything happens. Anything below that survives indefinitely. After each run the code calls collectGarbage(), so the budget's used() at that point is a fair measure of what the program keeps. I'll wrap that read in a small private keptValues() helper.

I'm adding a kept bound to editing_limits, keptValuesBytes, at 8 MiB, and a member keptValuesLimit_ initialised from it. A setter and getter let tests shrink it. The alternative is to lower the live budget itself, but that would also cap what a single event may use while it runs. That budget protects a different thing, so the two limits should stay separate.

There are three checks. First, in runProgram after collection: if the loaded state already exceeds the bound, loading fails with a new error code, programKeepsTooMuch = 8. Starting over could never get below that state, so the program would otherwise loop. Second, in handleEvent after the post-run collection: if the kept state exceeds the bound, I copy the event context, call startOver(), and restore the context. The outcome of this event survives while the state is reset. Third, the existing pre-event check also tests the bound, alongside isOver(). The error path afterwards still resets the context to the input event, as it does now. The class comment needs to describe the new bound and the refusal on load.

Other code is affected. The memory-attack test deliberately grows state toward the live budget, so it should raise the kept limit to liveBudgetBytes to keep testing what it tests. A new test should set a small bound (64 KiB) and run a program that appends a 2,000-unit string per event. It should check that the counter resets repeatedly and that used() never exceeds the bound after any event. Another test should load a program whose initial state is far past a 16 KiB bound and expect "editing:8". One thing I still need to confirm is that startOver() can't itself fail silently, since a program that loaded once should load again within the bound.